Several test files each carry their own hand-written class that hooks the message redirect procs to collect printed messages: an Errors class in the store tests, a Collector in the call-log tests. These copies drift and duplicate locking and restore logic. We want one shared test-support facility for capturing routed messages, used everywhere, so fixes land in one place.

Today the store test file defines Errors. Its constructor saves the current procs with imsg_get_redirect_procs, points every entry of procs at a static Receive with itself as context, and installs that. The destructor restores the saved procs. Receive appends each text to a string under a mutex, and Text() returns the concatenation. The call-log tests have a near copy, Collector, which keeps (kind, text) pairs instead of a string. Keeping both means two versions of the same save, redirect and restore dance.

I mean to move the capture into support/message_capture.h as rv_test::MessageCapture, which offers Messages() with rv_test::Message pairs for the call-log tests. In this file I'll alias Errors to rv_test::MessageCapture so existing tests keep calling Text() unchanged. That means the shared class probably needs a Text() accessor as well. Then the local <mutex> include is no longer needed here. The store tests that check error text should pass unchanged. That would confirm the shared capture still collects everything printed during its lifetime and restores the previous routing when destroyed.